The entry-guard tests still address the application through its inherited VB-style identifiers. They use the "MainFrm" fixture and class and find menu actions and buttons by names like mnuMasterInput, mnuZenkaiSyutugen, mnuHippari and Command1. The main window, its fixture and its widgets are being moved to descriptive English names such as MainWindow, openEntryAction and closeButton, and the tests should use the new names. They must keep checking the same behaviour: when manual entry is refused, how windows are reused and recreated, and the Japanese window names users see.

This test file is built on a MainFrmTest fixture included from mainfrmfixture.h. Each test drives the main window with Choose and ChooseWindow, passing the objectName of a menu action. Those names are the old ones: mnuMasterInput for data entry, mnuZenkaiSyutugen for appearance counts, mnuHippari for carry-over, mnuKisuGusuPattern for the even/odd pattern, and mnuYoso for the Ippatsu Garupon prediction. One test also clicks a button found by the name Command1 to close an analysis window, and another binds Start()'s result to a MainFrm reference. Because the lookups go through findChild and string object names, none of them breaks at compile time when the names change underneath. The tests would fail at run time, or they would quietly find nothing.

The rename is happening across the project. The main window class becomes MainWindow, the fixture becomes MainWindowTest in mainwindowfixture.h, and the actions get descriptive names: openEntryAction, openAppearanceCountAction, openCarryOverAction, openEvenOddPatternAction and openPredictionAction. The close button becomes closeButton. The other test files that use the same fixture are being updated to the same names. This file has to match them exactly, or these tests would stop matching the actual objects.

I am only renaming identifiers in this file; I am not adding any compatibility aliases. Keeping the old object names as a second lookup, or adding a translation table inside the fixture, would keep the VB-era vocabulary alive and let it drift. Using the new names directly keeps the tests readable and makes any stray old name fail loudly.

I have to be careful about what does not change. The window object names that users see stay in Japanese: the check for 出現回数分析 on a recreated window, and the findChild lookup of 一発ガルポン when closing the prediction window. The guard message text in kGuardText is also the user-visible wording and stays the same. I will keep the MdiArea, Children and FlushDeletes calls, and the mMain member, exactly as they are. I am assuming the new fixture still exposes them under those names; that needs a look when I open mainwindowfixture.h. The test that registers a non-blocking Analysis description uses catalog data, not menu names, so only its MainWindow reference changes.

I need to think about the edge cases that the lookups hide. If a menu entry for one of the renamed actions were missed in the main window, ChooseWindow might return null or Choose might do nothing. The assertions would then fail in confusing ways, for example an ASSERT_NE on the returned window, or a dialog count of zero. So I should check that each new action name really exists on the main window under exactly that spelling. The menu-tree test in the other file is the natural place to pin that. The EntryIsAllowedAgainAfterTheAnalysisClosesByEitherWay test depends on closeButton being the real object name of the analysis window's button, so the analysis window code has to use that name as well.

The behaviour these tests pin down stays the same. Manual entry is refused with a single guard dialog while a blocking analysis is open. It is allowed again after the window closes, whether through its own button or through the close box. The even/odd pattern window is opened here as a third window but is not checked for blocking in this file. Choosing the prediction does not lift the guard. Choosing an already open window brings it forward and un-minimises it, and a deleted one is recreated under the same Japanese object name. The expected sizes and counts stay as they are. Running the suite after the renames should give the same results as before.